When a saved game exists, the title screen needs two things: a "Click to Continue!" prompt where "Click to Start" sits today, and a framed choice in the bottom-right corner for starting over. Right now the layout has no positions for either. The prompt should stay centred on the same line, and the start-over text should sit inside its frame.

The layout constants give fixed text origins by top-left corner. TitlePrompt is at 330, 520, and there are also MessageLine, LoadingLine and ClickCountLine, plus rectangles such as CloseBox. Nothing places a continue prompt or a start-over button. The continue text is three characters longer than the current prompt, so using TitlePrompt unchanged would push it off centre. I derive ContinuePrompt from TitlePrompt by moving x left by 12 and keeping y. That shift is half of three characters at the width I assume for this font. Deriving it this way means that if the title prompt moves, the continue prompt moves with it.

StartOverBox is a Rect of 672 to 784 by 548 to 584. StartOverText is offset from the box's top-left by 21 and 10, so the label follows the frame instead of being a second set of absolute numbers. The code that draws the title screen and tests clicks still needs a look to see how these get used. That includes checking that StartOverBox works with the click hit test, and that its field order is the same as CloseBox's. A test should check the hit test at the box edges. The 12 and 21 offsets may need adjusting once the real text is rendered.